In the printed locality report, the description's label and the first line of its rich text do not share a baseline when the label font and the secondary font differ. The space reserved can also ignore the label's own height. The two should line up, and the block should always cover the label.

Today the flow callback in printLocalityDescription draws the label in layout.labelFont at y plus that font's ascent. It then calls drawRichText in FontSlot::kSecondary starting at y and returns whatever drawRichText gives back. The rich text's top sits at y while the label's baseline depends on the label font's ascent, so with different ascents the two baselines drift apart. The returned y also comes only from the text, so a tall label over short text can leave too little room below it.

I will put this in a shared helper beside labelValueLine, not patch the lambda, so that other labelled rich-text fields can probably use it. The helper shifts the text's top down by the label ascent minus the secondary ascent, clamped at zero so the text never starts above y. It returns the larger of the label's bottom, measured with "Ag", and the rich text's end. A test should check that the baselines match when the label font is larger, and that the returned y is never less than the label's bottom.